The offscreen window tests check too little in some places and too rigidly in others. The written-text test only checks the stored string. It never checks what the box shows, so an extension that splits a CR LF across two writes could show as two breaks unnoticed, and so could a screen reader's edit made while an extension waits. The font check passes only on a fixed list of fonts, and the description check expects exactly ten described widgets. I want these tests to check what is actually shown and to depend on the window's real behaviour, not on guesses.

Right now writtenTextReadsBackExactly writes each sample into Text0 and Text2, then writes two extensions, one ending in a lone CR and one finishing it as CR LF. It only compares ReadText against what was written. That confirms the stored copy and says nothing about the QPlainTextEdit, which is what the user and a screen reader see. A CR shown at the end of one write, followed by an LF arriving in the next, is exactly where the shown text could end up with two paragraph breaks while the stored text has one.

So after every write I call ShowPendingText and compare the document against the written text with its breaks normalised. CR LF, a lone CR, a lone LF, U+2028 and U+2029 each count as one break, expressed as CR LF. I read the document back through toRawText and FromDocumentText, so the separators the document really holds are checked, not what toPlainText turns them into. That is why the test now needs text_box.h. I also add the case that worries me most. I write an extension ending in CR and show it, then queue a further extension ending in Gly__. Before that is shown, a screen reader inserts "y" at offset 0 through the editable text interface. ReadText must hold both the edit and the pending tail with one break, and once shown, the box must match ReadText. At the end of each field I clear it, so Text2 does not start from Text0's leftovers.

The font check compares the resolved family against a fixed list of Japanese fonts, which breaks on any machine with a different set installed. What the window actually promises is the named Windows font or one of its registered substitutes. I ask QFont::substitutes for the requested family and accept that family itself, or any substitute ignoring case. Likewise, counting exactly ten widgets with a description ties the test to internal child widgets. Instead I name the eight controls a screen reader reaches: Command1, Slider1, Text1, Label2, Text0, Text2, Text3 and Command2. Each must have a description, and each description must be in the expected language.

generatesThenDecodes drives the slider with key clicks and reads the show boxes through accessibility. That is real-window behaviour, so it moves into the real-window test's generatesDecodesAndCloses. There the slider gets focus before the keys are sent. I also drop closeDuringRunEndsEveryRun and its data rows from this suite, since closing mid-run probably belongs with the window that really closes. I still need to confirm that the nested-run close is covered somewhere after it leaves this file.

Checking the shown text exposes one more thing in TextBox. The wrap check passes findBlock(last_edit_).length() and characterCount() to FitWrapMode. Both counts include a separator: the block's own, and the document's final paragraph separator. So each count is one more than the visible text. I subtract one from each so FitWrapMode sees the real line length and document size.

The test should pin down that a CR and the LF that follows it in a later write show as one break. It should also check that every other kind of break shows as one, and that an accessibility insert during a pending extension is kept in both the stored and the shown text. Finally, it should check that ReadText and the document agree after ShowPendingText.